Two tests cover how a session reacts to modem-line events, and they overlap. One checks that a clear-to-send change drops DTR. The other checks that a send event drops DTR and that unknown codes do nothing. Both build the same pty, session and fake modem lines, and neither checks what happens when these events occur one after another on the same link. I want a single test that shows, in one linked-up session, that unknown codes leave DTR alone, that a send event drops it, and that a later CTS change, after DTR is raised again, drops it once more.

Right now, ctsChangeWritesNothingThenDropsDtr and sendEventDropsDtrAndOtherCodesDoNothing each create a PtyPair and a MainSession. Each installs a FakeModemLines through setModemLines and calls linkStart. One flips lines->cts and waits for a CtsChangeEvent and a false DTR write. The other calls handleCommEvent directly with 7, 0 and SerialLink::SendEvent. Because each starts from a fresh link, neither says anything about the link staying usable after a DTR drop, or about the write history over a longer sequence. I am folding them into one test, modemLineEventsDropDtrAndOtherCodesDoNothing, so they share one setup and check that sequence.

The order matters. First I assert that after linkStart the only DTR write is true. Then handleCommEvent(7) and handleCommEvent(0) must add no writes. Then SendEvent must append a false. After that I raise DTR again with setDTREnable(true), attach the QSignalSpy, and set lines->cts. The spy goes on after the direct handleCommEvent calls, so those calls can't be counted as link signals. The CTS path must emit exactly one commEvent carrying CtsChangeEvent and leave the recorded writes at true, false, true, false. Checking the full list rather than only the last value shows that the re-enable really went through the fake lines, and that the CTS handler issued exactly one more write. This relies on setDTREnable recording its write on the fake lines, which I should confirm.

I still check that dtrEnable() ends up false, that the pty reads nothing back because serialOutput is empty, and that lstComm stays at zero entries. The old assert that DTR was enabled straight after linkStart becomes redundant, because the first write-list comparison already covers it. The CTS step still needs QTRY_COMPARE, since that event arrives asynchronously from polling. The direct calls can use plain QCOMPARE.